When paths arrive from the command line with an explicit direction, such as `keystrel --encrypt` or `--decrypt`, the form ignores it. Each file is toggled, and each folder batch takes its direction from its first file. The direction asked for should be honoured instead: files already in that state are skipped with a line, and a folder's batch runs the way asked.

Today `FolderBatch` takes only the form, the text area, the folder path, the listing copy and `cipherActive`. `run()` hard-codes `jobs::Asked::Toggle` when it builds the `jobs::FolderJob`, so the batch's direction is always chosen by the first file. `FolderJob` already takes an `Asked` value, so the smallest fix is to carry one through. I add a `jobs::Asked` parameter to the constructor, defaulting to `Toggle` so existing callers keep their behaviour, and store it as a const member next to `cipherActive`. The header needs `jobs/FileJob.h` for the enum.

On the form side, `dropFolder` and `dropFile` gain the asked direction, and `dropEvent` reads it from the drop's mime data. A direction word it does not recognise must not be treated as a plain drop. It should log a line for each URL and handle nothing. Tests should cover three things: a folder dropped with "decrypt" logs "开始解密" even when its first file is plain, skips that plain file, and decrypts the encrypted one; per-file skips log their lines and leave the file's bytes alone; an unknown direction changes nothing.